The folder safeguards assume that every other spelling of a path reaches the same folder, the way Windows treats it. Examples are a \\?\ prefix, a trailing backslash, "\.", "\nowhere\..", forward slashes, or a bare drive with a slash. The file-system contract tests do not check this yet. The real file system and the fake should both be held to it, so the safeguard tests can rely on the fake and it cannot quietly drift from Windows.

The contract suite runs the same tests against the real file system and the fake. It already covers current-directory resolution of relative paths. Nothing in it asks whether a path with a \\?\ prefix, a trailing separator, "." or ".." segments, or forward slashes reaches the same folder. The container-add checks compare folders by what they name, so the fake has to answer such spellings the way Windows does. Otherwise those checks prove nothing. I'm adding one contract test that creates a.txt under the root. It asserts that getAttributes succeeds for several spellings of the root and of a.txt, and that directoryExists holds for the \\?\ form, for a slashed root with a trailing "/", and for "C:/"-style drive roots.

Listing is part of it too. A \\?\ pattern such as root\*.* should still return ".", "..", and "a.txt", checked through sortedNames. I need std::replace for the slashed form, so the file probably needs <algorithm> included if it isn't already. If the fake fails any of these, its path normalisation needs fixing rather than the test being relaxed. That still needs a look once the test runs against the fake.